The plain-text model listing misaligns whenever a quoted short name is longer than its column allows, because the Kind and flag columns then shift right. Rows for models without the Default or MLA marks also end in runs of spaces, which clutter diffs and golden-output comparisons. I want a wider Short column, a header that still lines up, and no trailing whitespace on any row.

Right now PrintModels streams each row directly to `out`. The short name is wrapped in quotes and padded with `setw(10)`, so a short name of nine or more characters overruns the field and pushes Kind and the P/W/Tr/Default/MLA flags out of line with the header. The tail is also written as fixed-width padding: `"   *    "` or eight blanks for BinUseDefault, then an optional "+". When neither flag is set, each row ends in spaces. I plan to widen the field to 12 and add two spaces to the header after "Short" so they match. I also need to re-space the flag area so that "*" sits under "Default" and "+" under "MLA" given the new "Tr  Default" spacing.

I could keep writing straight to `out` and track which trailing pieces are empty, but that is fragile. Instead I will build the row in an `ostringstream`, strip trailing spaces with `find_last_not_of(' ')`, and then write it. If a line were somehow all blanks, npos+1 wraps to 0 and the line just empties, which is harmless. The file probably needs `<sstream>` included, so I'll check. A test should compare the listing against expected text: a long short name with columns still aligned, "*" and "+" under their headers, and no row ending in a space.